The tray context menu is filled only when the host says it is about to show it. Some tray hosts read the menu without ever announcing a show, so their copy is empty or stale. The menu should be kept current whenever the session, inbox or saved login changes. The test tray backend must support checking this.

The test double, CRecordingTrayBackend, hands FillContextMenu's menu straight to the icon's provider with a single argument. The providers now take a second flag that says whether the menu is being filled for a click or refilled because state changed. In FillMenu(true), an empty menu is closed only when it is really being shown. So the recorder has to pass that flag through. It defaults to true, so existing tests that simulate a click keep working. The backend interface also gains a MenuChanged notification, and the recorder must override it.

For MenuChanged I only count calls, and only for icons the recorder actually shows, found through Find on owner and id. A notice for an unknown or already-removed icon is not counted. That keeps tests honest about late calls after an icon is deleted. Tests should check two things. First, a burst of state changes coalesces into one counted change, since the refresh is a zero-interval single-shot timer. Second, FillContextMenu with bShowing false still fills a menu rather than leaving it empty.